Every persona window test fixture carries its own copy of the same window-opening routine. It copies lang.ini, builds the window, stops the poll timer, optionally clicks a menu entry, then lets the adapter arrive. These copies drift apart and are tedious to keep in step. The firmware window test should use one shared way of opening the window, like the other fixtures.

Right now FirmwareWindowTest::open resets the window and asserts copyShippedLang. It then plugs or unplugs a persona, builds a TfrmInterface from env() and stops Timer1 because the test ticks. It applies the optional menuClick. When a kind is given, it calls HidCtlDeviceArrival and asserts that DevListBox holds one entry. The interruption, poll, upgrade, export, print and other fixtures repeat this sequence with small differences, so I'm moving it into the shared PersonaWindowTest base. Options cover the parts that vary: extra profile, watcher, prompts, timer kept, language, show.

The step order changes here. The fresh lang.ini copy now happens after plugging rather than before. That should be harmless, but I'll confirm that plugPersona and unplugLast don't read lang.ini. Because the copy is asserted inside openWindow, the shared opener has to run under ASSERT_NO_FATAL_FAILURE so a failed copy still aborts. The arrival stays conditional on kind: with nothing plugged, the window opens with no device listed. The existing firmware tests should pass unchanged, and that pins the behaviour.